The ink comparison in the page comparison tool prints recall, precision, nearby-match figures and a per-block map. These tell me how well a plot and a reference page agree, but not which pixels disagree. When chasing a mismatch against the other renderer, I need to see the exact pixels inked on one side only so I can plot them or look at their pattern. I'd like an optional extra argument on the ink mode that names a file. That file should receive every one-sided pixel at shift 0, tagged with which page inked it. The existing usage should keep working unchanged.

Right now compare_ink walks both pages row by row in 64-bit words. For each word it holds the plot's bits as mine and the other page's bits as theirs, after applying the COLUMN/ROW offset. It feeds mine & ~theirs and theirs & ~mine to note() for the block tallies, and it counts near matches with popcount. So the disagreements are already computed per word, but they only end up as counts. No pixel positions leave the function, and that is the gap.

The cheapest place to emit the positions is that same inner loop, where mine and theirs are already in hand. mine ^ theirs is exactly the set of one-sided bits. I can walk it with countr_zero and clear the lowest set bit each step, which costs nothing for words that agree and stays linear in the number of disagreeing pixels. For each bit, the bit in mine says which side inked it. The coordinate is from + bit and r, in the plot's frame, matching what note() receives. I'll write plain text lines of the form "plot C R" or "other C R" so a script like gs_compare.py can read them without extra machinery. I considered recomputing the lists inside note() or in a second pass, but that would duplicate the offset handling, and note() only gets one side's mask at a time.

The file is opened at the very start of compare_ink, before either page is read, so a bad path fails fast with a runtime_error naming the path. I'll use a unique_ptr with fclose as the deleter so the file is closed on every exit, including throws from Pwg_Rows. When no path is given the pointer is null, and the per-word branch is a single test, so the normal run stays as fast as before.

Argument parsing needs care. LIST can only come after BLOCKS, so the ink mode accepts 5 to 7 arguments. blocks is read whenever there are at least 6, and LIST is argv[7] when there are exactly 7. args is offset by one from argv, so args[6] and argv[7] are the same string. I pass argv directly, as the other paths already do. The blocks < 1 check still applies. The image branch keys on args.size() == 7 too, but it also requires args[0] == "image". The ink check comes first and needs "ink", so the two don't collide. The usage text and the header comment both need the new optional argument.

One edge case is pixels past the page width in the last word of a row. I need to confirm that mine and theirs are masked to the width there, or the list could contain phantom columns. Since note() already receives the same masks, they are probably masked, but it still needs a look. Rows that fall outside the other page under the offset are another case to check: they should appear as one-sided plot pixels if the counts treat them that way.

A test should build two tiny pages that differ in a few known pixels, including one in a word's high bit and one near the right edge. It should check that the list holds exactly those lines with the right tags. It should also check that the list's line count equals the plot-only plus other-only totals at shift 0, that an unwritable path fails before any comparison runs, and that the 5- and 6-argument forms behave as before.